The photo-verify test that checks the review is polled at the address the server names does not really prove it. The beat URL it hands out points back at the same sandbox server as the web API, only spelled with a different host name. A client that ignored the host and simply posted the path to its usual API base would still pass. The test should show that polling reaches a separate server at the exact URL given in the upload reply, and that the request it receives is still the expected signed form POST.

Today the test builds the beat URL by taking the port from `server().host()` and putting "localhost" in front of it. It scripts the `review/beat` reply on that same main server, waits with `waitForRequests`, and reads the captured request from `server().script()`. Because everything lands on one server, the test cannot tell the difference between "posted to the URL the server named" and "posted the path against the API base". That difference is the very thing the test name promises. The "localhost" spelling also depends on name resolution matching the address the sandbox listens on, which is probably fragile.

So I want a second server. I load the default operator config through `sandbox::OperatorConfig::loadDefault`, asserting on the error string, and start a separate `sandbox::OperatorServer` with it. I queue the `{"state":1,"result":3}` JSON reply for `review/beat` on that server's script and build the beat URL from `reviews.host()`. Nothing changes on the main server except the upload reply carrying that URL and the `review/beat` reply no longer being scripted there. This needs the OperatorConfig header. I use the server's own reported host rather than composing one by hand, which avoids guessing at host names.

The fixture's `waitForRequests` is tied to the main server, so for the second one I switch to the generic `waitFor` with a lambda that checks `reviews.script().requestsFor("review/beat")` is non-empty. The later assertions read from `reviews` too. The request must be a POST, and its form must decode to `verifyString`, then `id`=77, then `sign`. Result 3 means the review is still pending, so the poll should stay armed. I'll add a short comment saying so. `kPollPath` must still see zero requests, which guards against falling back to the default poll endpoint.

At the end I stop the review server explicitly. If an ASSERT fails earlier the test returns before that call. Whether `OperatorServer`'s destructor shuts it down cleanly still needs a look. The key point for the test is that the request is observed only on the second server.